The merge tests no longer match how the tool behaves. A multi-run experiment started without a generator is no longer reproduced by running seed S+k alone. It is reproduced by the base seed together with the run index and the generator the experiment used. Series files now also store each run's landed layers. The series test should rebuild run 3 the documented way and check the layers column against the single run's CSV. The merge test should keep its output comparable to the saved fit.

The series-rows test builds a solo reference for run 3 by passing "--seed 10". It assumes the experiment's seed (probably 7) plus k. That only holds for a generator that derives runs from consecutive seeds, and by the updated error message that is now the lcg case. An experiment given no generator runs philox, and the error message points users to "with --seed S --run-index k". So the faithful reference is seed 7, --run-index 3, --rng philox. I'm pinning --rng explicitly rather than relying on the default, so that the test states which stream the experiment used. I'm also adding a comment explaining why.

The series format gains a layers dataset per run: particles landed by that tick, spread over the cells. SeriesReader::readRow now takes a pointer for it, and older files lack the dataset. So the test passes &layers and compares it with column 4 of the single run's CSV. I'm probably assuming column 4 is the layers column, which needs checking against the roughness CSV layout. This pins down that merge and series output carry the same layers a lone run reports, not just W and deposited.

In the uneven-slices test, merge with --fit now gets --quiet. The output is compared byte for byte with the stored fit text, and merge probably prints progress or extra lines otherwise. I still need to confirm how the fit was captured so the two match. The m.csv versus one.csv check stays as it is.